Monitoring can finish only when the watched files arrive, when the connection goes quiet, or at a deadline. Users who run a download program such as wget or curl want the connection handled once that program exits. They want to name programs in the options, or pass a program name or a process number from the command line. Monitoring should then start even when the file list is empty. When the last awaited program ends, the completion should start at once, not at the next tick. The completion choice should say which programs ended.

Today Monitor::start refuses with Problem::NoFiles when the watch list is empty, unless quiet-connection waiting is on. tick halts the same way when the list is empty and m_conditions.quietMinutes() is unset. When FinishConditions::check returns a reason, the code treats that reason as either Quiet or Deadline. It has no notion of programs, so a user waiting on a download process must invent a file to watch, and the end is only noticed on the next tick.

I'll give Monitor a ProgramWatch member that it owns. I'll hand it to m_conditions through setPrograms, so the finish conditions can arm the options' program names and report a Programs reason. decide sets choice.ended from m_programs->ended() when the reason is FinishReason::Programs. tick maps the three conditions reasons onto FinishReason. The old quiet-or-deadline boolean becomes a three-way choice, and the debug line prints the int value.

For the command line I'll add a WaitFor struct holding a name and a pid, where pid 0 means every process of that name. start takes an optional WaitFor. A public waitFor either adds to a running monitor or starts one. addWaitFor calls addName for a name and addPid for a number. addPid can fail when the process has already exited, and then I report NoFiles. There is one subtle ordering in start. The early NoFiles check passes when something was given, but conditions must be armed before the extra pid is added. If adding fails and nothing else can end monitoring (no files, no quiet, and m_programs not armed by the options), I disarm and refuse. When the options already name programs, an ended pid should still let monitoring start. In waitFor while running, a failed pid is refused, but a name always succeeds.

I considered noticing the end only at the next tick, which is simpler. But the tick interval can be long, and users expect a quick response. So I'll connect ProgramWatch::allEnded to start the m_soon timer with kProgramsEndedTickMs, only while m_tloop is active. I use a short delay rather than an immediate check. A script that runs the program again in a loop has started the next one by then, so I don't finish between two runs. ProgramWatch::changed is forwarded as a new programsChanged signal for the displays. A programs() accessor lets tests inject a process lister.

tick's empty-list halt has to use a helper, finishesWithoutFiles, that is true for quiet or armed programs. Otherwise program-only monitoring would halt on its first tick. The header needs the struct, the constant, the signal, and the forward declaration. Control needs WaitPid and WaitProgram commands that validate the argument, and it probably has to resolve a pid's owner name for display.

Tests should pin down two things. First, the end of the last program starts the completion well before a tick, whether the program was named in the options, passed by name, or passed by pid. The choice should carry reason Programs and the ended pid and name, and the watch should be disarmed afterward. Second, with an empty list, start succeeds only when programs are configured or a given process is still running. An ended pid is refused unless the options also name programs.